When a node closes while its monitor is still running, the close asks the monitor to stop and waits up to 5000 ms. If the monitor runs on past that wait, the close returns with the slot still held, and when the monitor later ends it only drops its count. The slot is never freed, ids are never given back, and the catalog's objects stay behind. A monitor that outlives the close's wait should leave the slot itself when it ends.

Today `detach(true)` only decrements `localCount_` under the catalog lock and returns. It deliberately never touches the system mutex, because a closing node may hold that mutex while waiting for this monitor. `detach(false)` holds the system mutex and stops the monitor through `stopMonitoringHandler`, then polls in `kDetachStepMs` steps. If `localCount_` is still above zero afterwards, it just unlocks and returns. Nobody then runs the tail that releases liveness, calls `giveBackIds`, frees the slot and closes the catalog objects. I plan to have the close record a pending leave in an atomic flag when it gives up with the count still positive. I will also move that tail into its own `leaveSlot()`, which runs with both mutexes held and clears the flag.

On the monitor side, taking the system mutex unconditionally would reintroduce the deadlock. So the monitor takes it only when the flag is already set, since the close's wait is then over and the mutex is no longer held for it. Otherwise it keeps the cheap decrement. A race remains: the close can give up between the monitor's check of the flag and its decrement. So if that decrement reached zero, the monitor exchanges the flag and, if it was set, takes both mutexes. It re-checks that the count is still zero, because the node may have attached again, in which case that later close leaves. The header comment needs the new behaviour. A test should have the stop handler return true while the monitor keeps running. Then `detach(false)` returns ok and the queue is still attached. After the monitor ends, the queue is detached, `giveBackIds` ran exactly once, no slots are used and no catalog objects remain.